The screenshot tool writes its picture straight to the target path. If it fails or is interrupted midway, it can leave a truncated or half-replaced file behind, and the only error it gives is a bare "cannot write" message. Saving should replace the target file cleanly, leave no temporary leftovers if the process is stopped by a signal, and report the real reason for a failure.

Right now `main` calls `picture.save(argv[2])` on the grabbed `QPixmap` and checks only the boolean it returns. On failure it prints "sferion-screenshot: cannot write" plus the path and returns 1. The bool gives no cause, and writing straight to the destination means a crash or signal during the write can damage an existing file. The project already has a picture-saving routine that writes through a replacement step and throws exceptions carrying the reason. Reusing it, by converting to an image with `toImage()` and passing the path via `QString::fromLocal8Bit`, beats adding a temp-file dance here. The `QString` conversion also treats non-ASCII paths correctly.

Since the save probably goes through a temporary file, I call `RemoveTemporariesOnSignals()` right after `PrepareProgramStart()`, before the window exists. That way an interrupt during the save does not leave stray files. I catch `std::exception`, print the path with `PlainWords(error)`, and keep exit code 1. Tests should check three things: an unwritable directory yields exit 1 and a message with a reason, an existing target is either fully replaced or left intact, and no temporary remains afterwards.